The accessibility test for the edit toolbar's switch buttons finds each button by matching its accessible name against Chinese display text such as 粗体, 下划线 and 居中. It therefore breaks whenever a label is reworded or translated, even though the behaviour under test has not changed. The test should locate the bold, underline and centre buttons by a stable identifier, and still check that a screen reader's press or toggle formats the selection.

Today accessibleActions takes a "name" column holding the visible Chinese label. It queries the accessible interface of window_->toolbarEdit() and loops over its children, keeping the one whose QAccessible::Name equals that label. The QVERIFY then guards both that a match was found and that the action is offered. The test's real subject is the action and the resulting checked state and format, yet the lookup depends on presentation text. It also assumes every button is a direct accessible child of the bar.

I want to look the button up by its key instead, the tbBold, tbUnderline and tbMid strings, through the toolbar's buttonWidget(key). Then I take the accessible interface straight from that widget. That removes the loop, and a renamed label no longer matters. The column becomes "key". The expected "shown" strings and the action for each row stay as they are. buttonWidget needs a look, to confirm it exists and that it returns the real widget for each key. If a key is wrong it probably returns null, and queryAccessibleInterface would then hand back null. Dropping the null check means a typo would crash rather than fail cleanly, so I should be sure the three keys are right.

The test still has to show that the action appears in actionNames and that doAction checks the button. It also has to show that re-selecting the same text brings back the matching pressed buttons. Elsewhere, a "replace, Esc" row is being dropped from a dialog test, and the preview and printout checks are being folded into printing. I leave those alone here.